The benchmark window and the main-window test fixture each write their own hand-typed copy of the Nomix95.reg text, listing every option value. The settings store now takes its option list from one table and also saves ShowFamily and RulesPath, so these copies have already fallen out of step and will keep drifting. The Settings class has also moved to one value lookup per option, which breaks the bench's speed-bar check. The bench should write the same unattended settings as the tests, from one source, and check the search options through the current Settings interface.

Today the Window constructor creates a temporary config folder, points XDG_CONFIG_HOME at it and calls its own private writeSettings(dbDir). That method makes the Talvora folder, opens Nomix95.reg for writing, throws if it cannot, and writes a fixed REGEDIT4 string: the Options key with DataPath set to dbDir and a literal dword for each flag. The fixture has an almost identical string. Neither lists ShowFamily or RulesPath, which the store now writes. The store's reader tolerates those two being missing, so the stale text still loads, but that only hides the drift. Meanwhile the speed-bar check still calls settings->searchInBackground() and settings->updateItemCounter(), and the main window now reads options through value(Option::...), so those per-option getters probably no longer exist.

I could paste the two new names into both literals, but that fixes today's drift and leaves the next one waiting. The option names already live in the kOptions table that the store uses. So I want one shared bench helper that builds the unattended values from a data folder and another that writes them as a settings file at a given path. The bench and the fixture then both call it with the same Talvora/Nomix95.reg path. The speed check becomes value(Option::SearchInBackground) against the expected background flag, plus value(Option::UpdateItemCounter), and it still throws if either is wrong. QDir and QFile are no longer needed here.

There are some edge cases. The old bench writer threw when the file could not be opened, and the run depends on that to stop early. I still need to check that the shared writer creates the Talvora folder and reports a failure instead of returning quietly the way the fixture did. The paths pass through toStdString, which gives UTF-8; that should match what the file layer expects on Linux, but a non-ASCII database folder is worth a test. The fixture loses its extraOptions argument, so its callers need a look.

A test should write the unattended settings into a temporary folder, read them back through loadSettings, and confirm a few things. DataPath must equal the given folder. The flags must match the old literal: numeric-only off, bitmaps on, counter off, string match off, other products on, background search on, alarm and sounds disabled. ShowFamily and RulesPath must now be present. The bench's speed-bar check should still fail when the slider does not set the two search options.